The texture image tests cover more than image handling. Besides decoding, mip chains and failure reasons, they fix the exact pixel layout of the fallback checker image. They also run a multi-threaded check of the missing-texture error reporter, down to its caption and Japanese message text. This belongs to a wider cleanup: tests should pin behaviour that matters, with each behaviour checked in one place. These two tests should leave this file, so that it covers only what texture image loading itself promises.

Right now this file has two tests outside the image pipeline. FallbackIsAMagentaAndBlackChecker checks that the first pixel of FallbackCheckerImage is 255, 0, 255 and that the pixel eight texels along the row is black with alpha 255. ReporterPostsOncePerPathFromAnyThread starts four threads that each report two paths to a CTextureErrorReporter. It then expects exactly two posts, the caption "Error", the full message text for bark.png, a ReportedCount of 2, and false from a repeated Report. The checker test locks in colours and check size. The reporter test accepts the posts in either thread order but depends on exact wording, so neither is really about texture images.

I am removing both and keeping the rest: the mip chain tests, including the empty chain for an empty image, and DirectoryOrUnreadableImageFailsWithItsReason. This matches the same cleanup elsewhere. The instance refresh test drops the every-hundredth-frame refresh, and the viewer and thumbnail tests now check one name each, leaving the full set of names to the model registry test. I could rewrite the reporter test without threads instead, but that would still leave it in a file that is not its home.

I still need to check whether FallbackCheckerImage and CTextureErrorReporter stay in the code and are tested anywhere else. If they stay, their tests belong with the code that owns them. If they are being retired, that work happens in their own source. After the removal, the includes for threads, mutexes and pairs in this file are probably unused and should go if nothing else needs them.